The live-write check on closing a sheet window names another program that holds the file open to write at its own position. Today that is only tested when the file is held by the program's main thread, or by a second thread after the main thread has ended. A program can also hold the file in a thread that has its own table of descriptors, or in a thread made by clone() without sharing the table. I want those cases covered too. I also want the same outcome checked at session end: the added sheet is left out, the program is named, and the window still closes.

The test AProgramWritingAtItsOwnPositionIsNamed loops over two holders, MainThread and ThreadAfterMainEnded. For each, it opens a changed sheet window and starts a program named "lavrin" holding the file O_WRONLY, plus one named "ekleyen" holding it O_WRONLY | O_APPEND. It then clicks Image1 with "Pencerede Kal" answered. It expects several things. The window stays open. The dialog names lavrin and lists the in-place writes, 00001 DÜZELDİ as a correction and 00003 ÖĞRENCİ as a deletion, and defers "1 YENİ (ekleme)". The buttons are "Pencerede Kal" and "Yazmadan Kapat". The file equals the in-place bytes. After lavrin.end(), a second click closes the window with no dialog and appends the added sheet.

The OtherProgram helper now knows more ways to hold a file. A thread can unshare its descriptor table, with the main thread alive or ended. A thread can come from clone() without CLONE_FILES. The file can also be held in three tables. The look's own tests cover all of these. This form-level test should also show that the close reaches the same verdict through each way the look has to search. I add ThreadOfItsOwnTable, ThreadOfItsOwnTableAfterMainEnded and ClonedThread to the loop. I leave out ThreeTables: the look test already pins down that the program is found once across its tables, and at this level it would only repeat that. The SCOPED_TRACE now uses OtherProgram::describe instead of a two-way ternary, so each new holder gets a readable trace.

The second dimension is the session end. closeForSessionEnd takes a deadline and a WriterLook. I would expect it to make the same refusal, leaving the added sheet out and naming the program. Because the session is ending, the window must still go away. I answer Cancel, the "Yazmadan Kapat" refusal, and pass a QDeadlineTimer of 10000 ms with a fresh process::WriterLook. I then expect f.form() to be nullptr. The checks on the dialog text, the button captions and the in-place bytes stay the same in both modes. inPlace moves out of the loop since it depends only on loaded.

There are two edge cases. If no dialog was shown at all, f.dialogs.log().last() would be undefined behaviour. So I guard it with f.dialogs.count() > 0 and compare against an empty list otherwise, which turns that case into a clean failure. The second part, ending lavrin and clicking again, only makes sense while the window is still open. In the session-end run it has closed by design. In the normal run it could have closed wrongly, and that failure is already reported. So I skip the rest when atTheEnd or when f.form() != w, and avoid clicking a destroyed window.

Looping with continue inside the nested for changes the layout. The loop body is reindented under two loops without braces on the outer one. That is fine, since the inner for is a single statement.

The comment above the test must now also mention the thread's own table and the session end, where the sheet is left out alike and the window closes. Whatever else is needed lives elsewhere: the new Holder values, describe, and the thread holder program. The test pins down that, for every holder and in both close paths, lavrin is named and the file gets exactly the in-place bytes. The appending holder keeps nothing out, and in the normal path the deferred sheet is appended once lavrin closes the file.